The main window's public methods for switching the interface language are named `rosyjskiClick` and `polskiClick`. These are Polish words fused to a click-handler suffix, so they read like menu slots, not like an API that tests and the benchmark call directly. The language switch should be callable under plain, descriptive English names. The behaviour stays as it is: Russian texts appear when switching to Russian, and Polish texts come back when switching back.

Right now the tests reach into the window and call `rosyjskiClick()` and `polskiClick()` to flip the interface to Russian and back to Polish. Before the call they point the working folder at DRAVINOR_SOURCE_DIR so the shipped language files are found. The benchmark's main loop times `polskiClick()` over several runs. The names mix Polish with a "Click" suffix, which hides that these are ordinary language-selection calls, and nothing else in the tests reads that way. I'm renaming them to `chooseRussian` and `choosePolish` on the window itself. I'm not adding wrappers, because keeping both names would just leave the old ones around.

Every caller has to move in the same step: the save-target and settings-file FIFO tests, the reconnect, unread, line-trust and desktop window tests, and the benchmark. Any menu action connections inside the window probably need updating as well, and the header needs a look. Nothing about behaviour changes, so the existing assertions already pin it down. They check the Russian status texts, the titles, the accessible names and the "&Да" button, and then check that the Polish texts return after `choosePolish()`.